Pages may now open windows only in response to something the user does; windows a page opens on its own are refused. The test for a window opened while the user is in another application still starts `window.open` from injected script, which counts as the page acting alone. It would now test refusal rather than what it means to cover. It should open the window from a real click on the page, while keeping the user away when the window appears.

Today the served opener.html defines `openIt()`, which calls `window.open('/second.html', '_blank')`. The test loads that page and checks that the address box has focus. It then shows and activates a separate `QWidget`, waits until that widget is active, and runs `openIt()` through `WebWait::evaluate` on the tab's page. Script run that way carries no user activation. With windows opened without a user gesture now refused and reported in the status bar, the call would probably produce a blocked notice instead of tab 1 opening. The other tests that used `openIt()`-style helpers move to clicking real buttons and links for the same reason.

The obvious swap is a button whose `onclick` calls `window.open` directly. That opens the window while the browser still has focus, before the user has gone elsewhere, which defeats the test. So the button only arms a 10 ms interval. The interval clears itself and opens the window once `document.hasFocus()` turns false. I click `#arm` first, while the browser window is active, because the click needs focus and gives the activation. Then I show and activate the other widget, and the page opens its window shortly after. The click result goes into `QVERIFY` so a missed click fails clearly instead of timing out later. One edge case: the window must open soon after focus leaves, while the click's activation presumably still holds, and the short interval keeps that gap small. The checks that follow stay as they are: tab 1 becomes current and its browser reaches /second.html. I also need the new input header included.